The code that writes the SNES ROM game list (the HTML head, one row per image, the closing part, the temporary working file and its final move into the renamed-ROMs folder) still uses German identifiers for its functions, types, constants and locals, and so do the helpers it calls. Readers who don't know German have trouble following it, and it clashes with the parts of the project already moving to English names. I want this code readable in English, with behaviour left exactly as it is: byte-identical HTML, the same working-file location and the same error handling.

This file builds the game list page. It uses three text builders for the head, a row and the end, each line ending in "\r\n". A link bar built from the program info constants is shared between head and end, and a news paragraph built from them goes into the end. The working file is "games.htm" in a temporary folder. That folder comes from the first environment entry that matches "temp=" case-insensitively, then TMPDIR, then "/tmp". The list object unlinks any leftover file and opens a fresh one with O_CREAT | O_EXCL | O_NOFOLLOW. When the end is written it closes the descriptor and moves the file to "Renamed_SNES_ROMs/games.htm" under the given folder. It tries up to 10 times and deletes an earlier list whenever the move reports that the file already exists. The logic is fine. The problem is that every name is German (Zeilenende, Linkleiste, Spielliste, Schliesse, arbeitsdatei_, Fehlernummer::Datei_existiert and so on), which makes the file hard to read for most contributors.

I'm treating this as a pure rename with no change in behaviour. It would be tempting to tidy as I go, for example reshaping the bounded move loop or the silent return when the final close fails. I won't, because mixing that into a rename makes any difference in output hard to attribute. The string literals stay character for character. Only the identifiers around them change: line_end, link_bar, news_text, equal_ignoring_ascii_case, game_list_head_text, game_list_row_text, game_list_end_text, temporary_folder, game_list_working_file, and GameList with close, write and working_file_.

I'm leaving some names alone on purpose. The three public members Schreibe_listenkopf, Schreibe_listenzeile and Schreibe_listenende keep their names, and so do the row fields Voller_name, Neuer_name, Land_text and Dateityp_text. They are probably used by callers elsewhere, and renaming them belongs to a separate pass that can follow those uses. Keeping them means this step does not spread further than it has to.

The risky part is name collisions with POSIX. When the member becomes close(), an unqualified close inside GameList resolves to the member. That is why the descriptor calls must stay explicitly ::close, both in GameList::close itself (otherwise it would recurse) and in Schreibe_listenende. In the same way, the member write must hand off to write_all and never call a bare write meant for the system call. A local int named error and a catch variable named error sit next to the Error type. That compiles, but I need to check that no unqualified use of the type name follows the local in the same scope. The row parameter becomes line, which is also the name of the lambda in the head and end builders. Those are separate functions, so they don't clash.

The same vocabulary has to change wherever these names are declared or defined. That covers the header for this file and the helpers it uses: join_path, injected_error with SystemOperation::Open and Close, throw_errno, Error with number() and the ErrorNumber values BadFileName, FileAlreadyExists and FileNotFound, move_across_file_systems, delete_file, write_all and program_info's fields. Any other caller of those names needs the same update, and I still need to search for them. The batch runner and the tests already use the English forms, so those definitions have to land together with this file.

The tests should pin the output byte for byte. The head must equal the expected text line by line with CRLF endings. A row must pass its fields through raw, including "&", "<", quotes and a Latin-1 byte. The end text must include the news paragraph and the link bar. I also want to keep the coverage of working-file placement under a controlled temp environment, the injected open and close failures, and the replacement of a leftover list in the target folder, so the rename is shown not to have shifted any path or error outcome.